The match-start notes about script files have gaps. A skill file seated in several slots repeats the same note once per copy. The phase-code note only catches codes that are not numbers, so a code like "4" goes unreported even though the computer never asks that skill about its plans and its card shows no phase. It also does not quote what main(4) really answered. Separately, a passive skill whose main(2) leaves out event 0 never lights itself, and its lists are skipped without a word. I want each of these told once per file, accurately, and at the match's end.

Today noteScriptsThatNeverRun handles the phase code of an active skill inline. It reads the ninth field of the skill group and notes it only when vbs::scriptNumber fails on it. The message then glues field 2 and that code with "#" as if that were main(4)'s answer. The test is wrong in both directions. Any parseable number that is not 1, 2 or 3 passes silently, and the code is not read the way the card back reads it. The card reads a leading number, so "attack" is 0. I am moving this into notePhaseCode. It uses leadingNumber, and it notes whenever the result is not 1, 2 or 3. Where vbs::scriptNumber of the written text differs from the phase, or fails, the note adds "read as" with shownNumber. The expected text for "attack" then says "read as 0". I quote the actual main(4) answer via askMainForNote when that is available, and fall back to the two pieces joined otherwise. That matters for "attack##1": the real answer shows the extra "#", and the second piece is "".

Repetition is the other problem. neverRunTold is keyed by engine, and each seated copy of a file has its own engine, so the same file is told per slot. I am adding a set of "file\nwhat" keys in ScriptState, with firstForFile as the single gate. The key comes from catalogue_.scriptFile(engine), falling back to the engine number when the file is empty. The "what" part carries the facts of the note, such as the main(1) answer and identifier, or the phase code. Two copies that differ in those facts are still both told. noteSkillThatNeverRuns and noteMissingEntry go through the gate too. In noteSkillThatNeverRuns I keep the per-engine neverRunTold insert before the file check. Later logic asks whether an engine was told it never runs, and that should not depend on which copy spoke first.

There are two more notes of the same shape. noteRunFlag covers a main(8) answer that is clearly meant as "ON": the first piece before "#", trimmed of blanks and tabs, equals "on" in any case. It explains that only an exact "ON" runs from outside the front. Answers like "OFF" are taken at their word. Its caller probably calls it only when the answer is not exactly "ON", and I need to check that, or an exact "ON" would be noted. noteScoreRecord reports a question-99 answer with the reason given by the caller, once per file.

For the unlit passive, CommandListExecute already skips commands of an unlit skill. There I record, per passive engine, how many commands were passed over, plus the event and command of the first. setLit marks everLit when a lamp actually turns on. At tellRepeatedMistakes, noteUnlitPassives walks those engines and maps each back to side, slot and skill with the k/12, k%12/4, k%4+5 layout after kActiveEngines. It skips any engine that was ever lit.

The edge cases need care. I only ask main(2) where askMainForNote returns a kept answer, since asking again could change the script's next answer. I skip files whose list includes 0. I skip files that list no event where skillMayLightAt allows lighting, and files already in neverRunTold, because the match start told those. Event codes must be integers from 0 to 99 before they go to skillMayLightAt. everLit is only written for slots 1 to 3 and skills 1 to 8, so the array index stays in bounds.

The tests should pin down the full new phase text for "attack" and for "attack##1". They should check that a passive with main(2) "9" yields "skill never lit" with a count of 3 commands and the first at event 9. They should also check that one file in two slots produces a single note.